When the test host for mirroring runs gets no scripted answer, it makes up its own reply to a message box: IdOk for plain OK boxes and IdIgnore for everything else. That can differ from what the mirroring code treats as the default. Unanswered boxes should instead resolve to the caller's intended default, so scripted runs behave the way an unattended run would.

Right now ScriptedRunHost::MessageBox records each question and takes the next entry from answers. When answers is empty, it returns mb::IdOk if the button bits equal mb::Ok and mb::IdIgnore otherwise. That is a guess made by the host. CThreadMirroring::ReportError already computes a defaultAnswer of its own, and the host never sees it, so the two can disagree. The comment on answers claiming a "default reading (0)" is also stale.

Rather than improving the guess in the host, I'll have the caller pass the default through the MessageBox interface as a fourth parameter. The interface then documents it as what counts when nobody answers. Every implementation and call site has to change: ShowRunMessage passes mb::IdOk and ReportError passes its defaultAnswer. Any other host implementations probably need updating as well. The Question record stores defaultAnswer so tests can check it, and the platform MessageBox header include is no longer needed. A test should confirm that an unanswered AbortRetryIgnore box yields exactly the defaultAnswer that ReportError computed, and that scripted answers still take priority.